The synthesized game sounds end too abruptly. Fanfares such as "excellent" and "incredible", the magic and glass explosions, the jar effect and the losing jingle all stop dead when their notes end, and the last 20 ms are cut off with a straight linear ramp. They sound dry, as if played in a closet. I want these celebratory and dramatic sounds to ring out in a room and decay naturally, so that no tail is audibly chopped off. The longer fanfares need enough room to let that ring finish.

Right now each Sound is a buffer of doubles, s_. The tone, noise, bell and brass helpers add into it. finish() removes the DC mean, fades in over 3 ms and fades out linearly over the last 20 ms. It then scales the loudest 300 ms window to the target RMS and converts to 16-bit. Nothing adds space around a sound. When a note's envelope ends the buffer just goes quiet, and if anything is still sounding at the end, a 20 ms linear ramp is short enough to be heard as a cut.

I want a simple in-place reverb method on Sound, and the usual cheap design fits: a Schroeder-style hall. The dry signal feeds four parallel feedback combs with mutually inharmonic delays of 29.7, 37.1, 41.1 and 43.7 ms, averaged together. I'll put a one-pole lowpass in each comb's feedback path (damp moves 0.35 of the way toward the delayed sample each step) so every echo is darker than the one before, which sounds more like a room than a metallic ring. The comb sum then goes through two all-passes, 5 ms and 1.7 ms with coefficient 0.7, to thicken the echo density. Finally the wet signal is added under the dry one with a caller-chosen wet level. Wet and feedback are parameters because a glass burst wants a short, light tail (0.15, 0.6) while the fanfares want a longer, fuller one (0.35, 0.78–0.8). I'll keep everything in the time domain with vectors the same length as the buffer, so the method never grows the sound.

Because the buffer doesn't grow, the tail has to fit inside the existing duration. That is why "excellent" goes from 1.4 to 1.9 s and "incredible" from 2.0 to 2.5 s. The other sounds already have room after their last event, or a trimmed tail is acceptable there. Even with that extra room the tail may still be audible at the end, so finish() needs a better fade-out. I'll make it a raised-cosine curve over a tenth of the sound, capped at 150 ms. Using a proportion protects very short sounds from losing most of their body to the fade. The cosine avoids the corner a linear ramp leaves at its start.

The edge cases are in the indexing. Every delayed read is guarded with i >= d and reads zero before that, so short buffers are fine. The feedback values of 0.8 and below, together with the damping filter, keep the combs stable, and each comb output is divided by four. The peak level will still rise, but finish() normalizes by RMS over the loudest 300 ms window, so loudness stays consistent. Clipping at the int16 conversion is worth checking on the loudest fanfare. Integer truncation of the delay lengths at kRate doesn't matter.

Beyond the per-sound calls to reverb, the two longer durations and the new fade in finish(), nothing else in the file should need changing. Whatever consumes these sounds probably only sees the lengths get longer, and anything that assumes fixed durations for excellent or incredible still needs a look.

For tests, I'd render an impulse through reverb and check that the output at index zero is the dry impulse plus 0.49 times the wet level, followed by nonzero energy that decays rather than grows. I'd also check that the buffer length is unchanged. For finish(), the final sample should be zero and the samples approaching the end should shrink monotonically over the cosine region. On a short buffer, the fade length should be a tenth of its size rather than 150 ms.